When completion offers several words, they should be listed the way a shell does. The list fills each column top to bottom and uses as many columns as fit the terminal width, with two blanks between columns and nothing trailing. Each word's trailing completion blank is left out. A long list is then easy to read instead of running together.

The completion tests already check which words are offered. Nothing pins down how a set of candidates is laid out for the user. I want a single function that takes the offered words and a width and returns the finished listing text, so the layout can be tested without a terminal. The words carry a trailing blank as the completion suffix, and words like "type=" carry none. The display should strip that blank but keep "=". Column width comes from the longest shown word. Filling goes down each column first, so with five words in two columns the first column takes three.

The edge cases to cover are an even split, an uneven split where the last row is short, one row where everything fits in 80, and a width of 0. With width 0 even one column doesn't fit, so it should still fall back to one word per line rather than dividing by zero or printing nothing. The tests should also check that no spacing trails the last column and that every row ends with a newline.